XMOV and DSCH take an index into a table of words, but nothing keeps the chosen element inside the table's own area. A table at D250 with index 6 silently reads or writes the relays after D255. The machine should raise an area-overrun fault at the step, naming the instruction and the byte span that leaves the area, and leave the neighbouring area untouched.

In Machine::Exchange the element address is simply r[1].operand + index * size, and it goes straight to ReadValue or WriteValue. Nothing asks whether that address is still in the head's area. So with a head of D250, index 5 stays inside, but index 6 lands past D255, in whatever area comes next. I could check only the element itself with Accessible, but that misses the worst case: an element that falls wholly inside the next area passes InOneArea. So I check the span from the head to the end of the taken element, (index + 1) * size bytes, with writing=false. That makes the fault text read "14 bytes at D250 leave their area", which names the table rather than a stray address. Protection of the written element is probably still handled by the write path itself, but that needs a look.

Accessible builds the mnemonic string twice, and I'm touching this path anyway, so I'll fold that into a small lambda. The test should cover XMOV writing and DSCH, which I expect goes through the same path. Index 5 at 0ms must run cleanly. Index 6 at 8ms must fault with the exact text. R000:w must stay 0, so the test proves nothing spilled over.